The best-routes search keeps its result and outcome as state on the timetable object. Callers run the search, then read the journeys, whether the list was cut or stopped, and the work-file problem through separate accessors. Those readings can belong to a different, earlier search. The window currently has to guess whether the stored journeys match the list it just wrote. I want each route search to hand its caller everything it produced in one value: the count found, how the list ended, the failed file and the journeys. That way nothing depends on what the last search left behind.

Today findBestRoutes takes from, to, hour, minute, day, extraMinutes and a RouteLimits, and it runs searchBestRoutes against the member bestRoutesState_. It stores the outcome in bestRoutes_, routeListCut_ and routeListEnd_, and it returns only an int: -1 when no journey is found, otherwise what writeJourneys reports. Callers reach back for lastBestRoutes(), routeListEnd() and workFileProblem() afterwards. The window even checks whether the route mode is 2 and whether the journey count equals the count found before it trusts the marks. That check exists only because the state is shared.

I'm changing findBestRoutes to take a RouteQuery and return a RouteSearchResult. It uses a BestRoutesState local to the call and moves the journeys into the result. It sets cut and end the same way as before: stopped first, then routeLimit when cut, else complete. It takes found from writeJourneys and copies workFileProblem_ into the result. The early return on empty journeys now returns the result with found left at whatever default the type gives. That default needs a look, so that callers still see "none found" where they used to get -1. The asked clock text and minutes are unchanged apart from coming from the query fields.

Other code has to move with this. The public entry points searchRouteList and findRouteList, plus routeQuery for building a query from the settings, have to pass the value through. The command line and the window have to read list.end, list.found, list.workFileProblem and list.journeys in place of the accessors. The header comment about the shared search table goes. A test should run the search again as a value and check that the window shows exactly that many rows, with the marks column visible.